When a row cannot be computed (the script fails to compile, a reply leaves out or changes the kind of a value, a list is too long, and so on), the engine fills every column with zero. That throws away values the reply did give, and it makes a real zero look the same as "no value", so exports write made-up numbers. Such a row should keep what its reply gave for the columns the script does not compute, and hold no number for the others.

A value first given by a later reply should be picked up from then on; today only the first reply's names count. Names should also be handled case by case: columns differing only in case are two columns, and a reply item binds its exact spelling first and another case only as a fallback.

Today the engine's data tests expect 0 in every column of a row marked 1, 2 or 3. Examples are "syntax errors stay", "a list of 64 KiB does not fit" and "an empty script". The zero says nothing true about the row. The reply's Xv:1 is right there, yet an empty script still reports 0 for Xv. Downstream, a marked row should show zeros on screen but carry its reply's values and the null value into the text export, and that cannot happen if the engine has already flattened the row. I want the engine to report NaN for "no number" and keep the reply's own values wherever the script does not write the column.

That means working out which columns the script computes without relying on a successful compile, because "Yv := (" must still count Yv as computed. The compiled symbol table cannot help there, so I plan to run the exprtk lexer over the script text. Any symbol directly before an assignment token (:=, +=, -=, *=, /=, %=) or beside a swap counts as assigned. A swap writes both sides, so "var t := 2 * Xv; Yv <=> t" marks Yv as computed. A reply item named Yv:100 then must not leak into Yv. With those rules, "a column the first reply set, left out later" expects none for Xv, because Xv := Xv writes it. It expects none for Temp as well, because the last reply did not give it. "an empty script" expects 1.

The second gap is that the set of bound names is fixed by the first reply. When Zv first appears in the second reply, it should become a carried value. The next reply that leaves it out is then marked 3, and a later reply that gives it again computes normally. The test rows "a value first given by a later reply" and its "given again" variant cover both steps, with a final row of {4, 24, 20}. The model's error message has to follow, saying "as an earlier reply did" instead of "the first reply".

The third gap is case. Columns a and A are distinct variables, as the script spells them. A reply item binds the name it spells exactly. If the reply does not spell a name at all, the item falls back to the last item that spells it in another case. So av:3 feeds both av and AV. Gx:1;GX:3 keeps the two apart. A later reply giving only Gx:5 feeds both, which gives 10. The exact spelling wins, and among several items of the same kind the last one wins. I expect this to sit in a small per-reply lookup that keeps lists and scalars separately.

Edge cases to keep right: a quoted text still binds nothing, so "quoted texts bind nothing" gives none. A NUL inside the requested name is marked 1, with none. Reserved-word columns still have no variable and stay 0. That last case is a computed row, not a marked one, so its zeros are untouched.

The tests should compare NaN as "none". That needs a quiet NaN constant in the test file and a comparison that treats NaN as equal to NaN. I should check that the comparison helper already does this rather than assume it. The new rows should pin down carried values from later replies, non-compiling scripts keeping reply values, reply items shadowed by computed and swapped columns, and each of the case rules above.